A multi-column list gives a host view no way to tell what changed since it last drew. A view must either redraw the whole table after every change, which is slow on large reports, or guess and risk showing stale rows. I want the list to tell a view which rows changed, because their cells, icons, editability or selection did, and whether the column layout changed, through title, width, editability, visibility or order. A write that changes nothing should report nothing, so views redraw only what really moved.

Right now QORDlgMultiList keeps a vector of Column entries (title, width, editable, visibility, plus sparse texts, a written mask and an icon map) and a vector of Row entries holding only editable and selected. Column::Write returns nothing and always stores what it is given. No setter records that anything happened. A view sitting on this list sees the current state and nothing about what changed.

I'll give each Row a revision and the list a columnsRevision_. Two private helpers do the bumping: RowChanged for a row and ColumnsChanged for the columns. Every mutator that touches a row or a column calls the matching helper. I considered dirty flags, but someone has to clear them, and with more than one view the views would fight over that. One revision for the whole table would force every row to redraw. Per-row numbers let any number of views compare against what they last drew. I'm taking the numbers from a single process-wide std::atomic counter instead of a per-list one. That way no two changes anywhere share a value, so a view that switches lists, or a row built fresh by AddRow, can't accidentally match a revision it already saw. AddRow stamps a new row with a fresh revision for the same reason. GetRowRevision returns 0 for an index out of range.

A cell written again with the same text and icon should not move anything, or views redraw for nothing. So Column::Write returns false early when the cell is already written with equal text and icon, and true otherwise. The SetColumnItem paths then call RowChanged only on true. On the column side, SetColumnTitles, SetColumnTextWidth, SetColumnEditable and SetColumnVisibility call ColumnsChanged. The width, editable and visibility setters do so only when ColumnAt finds the position. ReorderColumns has to bump the columns revision too. SetRowEditable, SetSelect and ClearSelect have to call RowChanged for each row whose state they alter. Moving the selection must touch both the row left and the row entered. Clearing an empty selection should touch nothing. I still need to check how those selection routines walk the rows so they only bump rows that actually flip.

Edge cases to watch. An appended row counts as new, so a view treats it as needing a draw. A column hidden or reordered moves no row revision, since only layout changed. Renaming a column goes through SetColumnTitles, which resizes and retitles all columns, so it bumps once for the whole call.

The test is table-driven. Each case builds a fresh three-row, two-column list, records every row's revision and the columns revision, applies one change, and then compares. The comparison lists the rows whose revision differs, counting any row past the original three as moved, and checks whether the columns revision moved. The cases are: a cell written (row 2), the same text written again (nothing), an icon put on a cell (row 0), a row appended (row 3), a row locked (row 1), a row selected (row 1), the selection moved from 0 to 2 (both), a clear with no selection (nothing), and a hidden, swapped or renamed column (columns only). This pins down both that each change is seen and that it reaches no further than what it changed.